When OSRM turns down a search, it replies with an error status and a JSON body explaining why (for example, no route). Today that message reaches users only because the HTTP client leaves the failed response body behind as an undocumented side effect. I want OSRM's own explanation shown reliably. A transfer that failed must never be read as an OSRM reply.

Today `UpstreamClient::get` returns false with a `problem` string for any non-200 status or curl error. `OsrmRouter::route` then parses whatever is left in `body`. That works for an HTTP error only because curl wrote into `body` before the status check. But the contract says the body is meaningful only for a 200. After a curl error such as a timeout, `body` may hold a partial transfer, and the router would still try to parse it. I will have `get` return a `platform::Result<Answer>` carrying the status and body for any HTTP reply, and a refusal reason only when no reply came. The router then reads OSRM's `code` JSON only when there is an answer that is not ok.

A non-ok answer whose body isn't an object with `code` falls through to the "did not answer" status, worded through `UpstreamClient::problem`. Non-200 answers stay uncached, and `NominatimGeocoder` keeps treating any non-200 as a failure. Tests should cover four cases:
- a 400 with a `code` body is translated;
- a 503 with an HTML body reports "it answered HTTP 503";
- a curl failure reports curl's reason;
- a cached hit still translates.